The csv_reader fuzz seed corpus has no input that reaches the script-command path that loads a CSV into a text array. Add seeds that exercise it, including CSVs with fewer elements and with more elements than the array holds, so the fuzzer starts from useful coverage there.

The corpus generator adds three csv_reader seeds today: rows.csv, quotes.csv and nul.csv. Their first bytes are 'a', a single quote and 'a', and none of these is a multiple of 8. The csv_reader harness probably treats a first byte that is a multiple of 8 as the switch that also runs the input through the script commands. If so, no seed reaches that path, and the fuzzer has to find it by mutation. I want two seeds that start with '0' and '8', both multiples of 8. I'm adding new files rather than changing the first byte of the existing ones, because those still cover the plain parser on its own.

The short seed, "0,b" with a newline, holds fewer elements than the text array. The long one holds more. It reuses the awkward bytes that rows.csv already has: CRLF, a two-byte 0x83 0x41 sequence, and a quoted field with a comma inside. It adds a five-field row and a final row with no newline. A comment will note the first-byte rule so nobody renames the leading characters. Whether the harness really gates on this byte, and what size the array is, still needs checking against the fuzzer source. A check should confirm that both files are written and that each reaches the command loading.